Some FUZZ_CHECK calls in the fuzz harnesses run past the project's line-length limit, and a few include blocks are not in alphabetical order. The harness sources should be reformatted to the house style, with no change to what the fuzzers check.

In this harness, the check that no block is counted as checked unless it also reads is a single long line. It compares verdict.BlocksChecked with read.BlocksRead, or allows !read.Opened, and carries its message on the same line. It is wider than the neighbouring statements and than the column limit the formatter enforces. Sibling harnesses have the same kind of long line. Examples are the header round-trip memcmp checks, the repeated-failure check in ReadWholeImage and the crc32 accumulation. Two include lists also put platform/Units.h or image/LittleEndian.h out of alphabetical order.

I am running the formatter over all of them rather than hand-tuning each file. That keeps the wrapping consistent: each message moves to a continuation line aligned under the first argument. The condition expressions and message text stay exactly as they are. Reordering the includes should be harmless because each header probably brings in what it needs. Still, the fuzz targets need to rebuild cleanly to confirm that. No new test is needed. The existing fuzz corpora should run with the same behaviour as before.